When a cut-off backup change is being undone and that undo is itself cut off, the next opening can still lose or misplace files. The recovery may keep another program's file under a name the journal already uses for the backup's own old file. A later recovery then puts that file back as the index. An undo that was finishing the change and stopped after the index went in gets rolled back instead, leaving an index that disagrees with the data files. Recovery should also refuse a folder that takes no writes even when it gets the lock. Every recovery step should be interruptible in tests, with a controllable clock.

Today undo() works out each entry's version, and whether its kept name stands apart, in a single loop. In the same loop it sets three flags: builtOn, indexBack and finish. Two more loops then act on those flags. When finishing, the index entry first drops its kept name if that name is not apart, with the comment that the name "is free for the aside name to take". It then calls keepAside, which takes previousVersionPath(target). That is the target plus a dash and the current second, made free only against what exists on disk. The journal's kept name for the index is built the same way. If the recovery runs in the same second as the killed change, the aside name is exactly the journal's kept name.

That is harmless only if the recovery completes. If it is cut off after the other's file went aside, the next opening finds the journal's kept name present. That file is the other program's, not the old index, and the rollback puts it back as Manifest.mbdb. So the aside name must avoid every name the journal holds (target, staged, kept), not only what exists now. I'll pass that set into freePath through previousVersionPath and keepAside. To reach this case in a test, the clock has to be pinned to the journal's second. That needs a hook, setClock, read by secondsNow.

The second hole is an undo that is finishing, cut off right after the index is in place. The next opening sees the index as After, with its kept name gone. The current code reads that as a rollback. Data entries that are After with their kept file present get restored, and the new index then describes files that are no longer there. I'll add an ending for this: the index is After, the journal has stamps, and the index's kept name is non-empty and absent. Then the change is finished again instead. The stamps condition matters, because without stamps After cannot be told apart from a plain completed commit. Once the index can be After on the finish path, finish has to act on the version rather than assume Foreign. After is skipped. Foreign goes aside through putIndex. Before or Missing with the staged file present is replaced like any data file.

The flag juggling makes this hard to follow, so I'll split it. A Found record holds the version and keptApart. endingOf returns RollBack, IndexBack, Finish or BuiltOn from the index entry alone. A Playback object runs finish or rollBack. Its constructor collects the taken names once, so putIndex can hand them to keepAside. I'm choosing this over patching more flags into the loop because each ending now has one place that decides it.

Every file operation in the recovery, including the keep aside, removes, restores, drops of staged files and the journal drop, should go through step(). The fault hook can then cut the recovery off at each step. Probably step() is what the hook keys on, and I need to check that it is. Separately, recoverLocked must refuse a folder it cannot write with faccessat, before the undo runs. A lock file a killed run left behind stays openable in a folder made read-only later. The refusal text moves into refuseUnwritableFolder so both paths share it.

The test should kill a commit at every step, with and without hard links. It then puts an empty, short or whole foreign file under the index or a data file, pins the clock to the journal's second, and cuts the recovery off at each of its own steps. It asserts that the next opening finds a coherent index, and that no old file and no foreign file is lost.